When the video stream is not selected for output, its frames are still needed to time the join between parts, but today they are never examined. Joins should be timed the same way whether or not video is written, so audio-only outputs line up correctly.

In prepareStreams the per-packet loop skips every stream with `if (!s.muxed) continue;` before it reaches the video branch. The VideoScanner is only created alongside the OutputFile, and it is only fed after the payload is written. So when video is not muxed, no scanner ever exists. Whatever later reads the scanner to time the join between parts gets nothing, even though the video packets are there to read.

I'll create the scanner lazily on its own, independent of the file, and feed every video packet to it first. Only after that does an unmuxed video stream skip the file write. For non-video streams the muxed check moves below the video branch, so audio behaviour is unchanged. Feeding before writing doesn't change the bytes that get written. Code that reads w.scanner probably needs a look too, in case it assumes a file exists. A test should drop video from the output and check that the join timing matches the muxed case, preferably on soft-pulldown MPEG-2 input. That probably means moving the shared pulldown helper into the test utilities.